The codebase mixes two pointer and reference spellings. Most declarations attach `*` and `&` to the name, as in `const std::string &path` and `zelFSFile *file`. The tool's helpers, its header, the sample consumers in C and C++, and the test support code all use this form. Readers switching between files meet a layout that does not match the one the project wants. It also makes formatter runs noisy. I want every declaration in these sources to attach `*` and `&` to the type, as in `const std::string& path` and `zelFSFile* file`. Behaviour must not change at all.

The helpers in the tool namespace (Quote, OpenFileSystem, OpenForReading, OpenDestination, IsDirectory, ReadAll and SizeOf) all write parameters with the `&` or `*` next to the name. The `std::function` parameter of ReadAll does the same with `const char *` inside its signature. Their header declarations match, and so do the deleter structs CloseFileSystem and CloseFile and the Failure constructor. The command code, the C and C++ consumer programs and the test helpers follow the same habit, including in lambda parameters and in `char **argv`. Nothing here is broken. The goal is only that the whole tree uses the type-side form.

This is mostly a spelling change, so I respell tokens, though the test support header also gains an include of `<utility>` and new fields. A definition and its declaration only need matching types, not matching whitespace, so nothing can break if one file is done before another. Still, I do the header and its source file together so they read alike. I leave the C consumers in C and keep their semantics as they are. Multiple declarators on one line, like `int *a, *b`, would read misleadingly once the `*` sits on the type. I should look for any of those and split them rather than respell them. In the hunks I am editing, each pointer is declared on its own line. The formatter configuration probably needs its pointer alignment set to the left as well, so later runs do not undo this. That is something to check.

No new behaviour needs a test. The proof is that everything still compiles as before, including the C99 host and both consumers, and that the existing tests pass unchanged. A formatter check over the tree would then catch any declaration that still puts the symbol on the name side.